The first frame costs time on the window's thread after loading finishes, because the game paints it there before it is presented. That delays the window's first picture and keeps the thread from other start-up work. The first frame should be ready as soon as loading ends, so the window shows it with no extra wait.

Right now run() starts a loader thread that only calls game.load(). Once that and the renderer setup are done, the window's thread forgets the pointer, starts controllers, calls game.paint(), and then present() captures the window into frame_ and uploads it. Painting and capturing the first frame are serial work on the window's thread after the loader finishes. They could overlap with renderer setup instead. I'll have the loader paint and capture right after load, unless quitStatus_ is already set. It then records the generation it captured in a new member, composed_, which starts at ~0ull. In present(), the capture is skipped when composed_ already equals the generation being presented. After any capture, composed_ is set to match. The upload still runs every time the generation changes.

The main edge cases are a quit during loading and a load failure. In both, nothing is painted, composed_ stays stale, and no stale frame is used. I also have to make sure nothing bumps the window's generation between the loader's capture and the first present(). If something does, the generations differ and present() simply captures again, which is correct. A test should check that the first presented frame matches what the game painted, and that a later change of generation still gets captured.